The MCP service test file has drifted from the project's formatting rules. Its include order and line wrapping are not what the formatter produces, so running the formatter over it rewrites the file. That mixes layout churn into unrelated edits and makes real changes harder to review. I want the file brought exactly into line with the formatter's output, along with the sibling test files that drifted the same way. Nothing about what the tests check should change: every request, expected string and assertion message stays byte-for-byte the same.

The file starts with the header of the code under test, "server/mcp/service.h", on its own line. Then come the standard headers, then gtest in its own block, then "memory_transport.h" and "server/mcp/stock_answers.h". The formatter groups it differently. gtest leads the file alone, the standard library block follows, and the quoted project headers form one sorted block. In that block service.h falls between memory_transport.h and stock_answers.h. Probably the formatter does not treat service.h as this file's main header, so it sorts it like any other project header. I do not want to fight that by hand. If I hand-place the includes, the next formatter run just undoes it. The new server test keeps its own header at the top, and I leave it as it is, because there the formatter apparently does recognise the main header.

The other drift is wrapping. Some statements were broken early even though they fit within the column limit when joined. One is the EXPECT_EQ in GivesTheStockAnswers that streams c.method. Another is the initial assignment of the newer meta fragment. Those join onto fewer lines. Other statements run over the limit, mostly assertions whose request literal is a long raw string, such as the id 5 and id 6 ping requests and the versioned test/version request. The formatter breaks these right after "EXPECT_EQ(" and puts each argument on its own continuation line, so I follow that form instead of aligning under the open parenthesis.

Raw string literals are the main hazard. Within a raw string, whitespace and newlines are part of the value. The multi-part expected strings, like the -32602 message split across "missing or has " and "malformed required fields", only work because adjacent literals concatenate. The break has to fall between the closing quote of one literal and the opening R of the next, never inside a literal. I check that the trailing space in "missing or has " survives, and that each request literal stays unbroken even when it alone overruns the limit. The formatter will not split a raw string, so an overlong literal just sits on its own line.

No alternative really competes. Adding suppression comments around the long assertions would keep the old layout, but it adds clutter and still leaves the include order wrong. Loosening the formatter config for tests would drift the other way for every other file. The cheapest lasting fix is to accept the formatter's output as it stands.

The same drift shows up in the protocol_version and jsonrpc test files. Both have the same include pattern, and the jsonrpc file has pre-wrapped lines that now fit, such as the cancelled-notification case and the brackets-in-strings classify check. I reformat them together so that a single formatter pass over the test tree is a no-op afterwards. The new server test file should be formatter-clean from the start.

There is no behaviour to pin down with a new test, because nothing semantic moves. The check is that the existing suites still build and pass unchanged. That proves the include reordering exposed no missing transitive include, since service.h now comes after memory_transport.h, and that every concatenated expected string is the same as before. A second formatter run that leaves these files untouched confirms the goal.